The text shown of a URL can still act on a screen or terminal instead of just appearing. Escapes that decode to a C1 control (such as CSI), or to a bidirectional override, embedding, isolate or mark, come out raw. So does a raw ESC or other control written directly in the text, and so do stray bytes that are not UTF-8. A hostile URL can therefore move the cursor, retitle or clear a terminal, or reorder what a person reads. What is shown should always be readable UTF-8, with every such character written as its escape. The fuzz checks should hold decodeForDisplay to that.

Today the fuzz target checks four things about decodeForDisplay. The result is never longer than the input. It equals the input when decoding yields no `name`, which means an escape is malformed. It holds no more bytes that std::iscntrl counts than the input did. It is well-formed UTF-8 whenever the input was and held no NUL. These checks describe a display function that only ever shortens text by decoding. They let through exactly what worries me. std::iscntrl looks at single bytes, so a decoded U+009B arrives as 0xC2 0x9B and is not counted. Bidirectional overrides are ordinary three-byte UTF-8. A raw ESC or a raw invalid byte already in the text passes through untouched, because the checks only compare against the input.

decodeForDisplay is now going to pass its result through the shared escaping of shown text in percent form. Anything that would act on a screen becomes the %XX escapes of its bytes, whether it came from decoding or was written raw. The fuzz target's claims have to follow. The length can now grow, but each byte becomes at most three characters, so 3 * text.size() is the honest bound. Unchanged output can only be required when the escapes are malformed and the text itself already contains nothing that would act. Otherwise a raw control in a malformed URL is now rightly escaped. The control-count and conditional UTF-8 checks fold into one unconditional requirement: what is shown shows as it is.

I want that predicate written independently of the code under test, rather than reusing the shared escaping function or the new UTF-8 stepping helper. Otherwise the fuzzer would only confirm that the function agrees with itself. So I reject NUL, which c_str would silently cut at, and ill-formed UTF-8 first. Then I convert through utf8ToUtf16 and scan the code units. Every class I refuse lies in the BMP: C0 and DEL, C1 from 0x80 to 0x9F, U+061C, U+200E/F, U+202A–202E, U+2066–2069, U+2028/9. So comparing UTF-16 units is exact, and surrogate halves never match. After the UTF-8 check the converter should not fail, so a null result is itself a bug worth aborting on. The same predicate appears in the new table test, and keeping the two identical makes the contract one statement.

The <algorithm> and <cctype> includes go with the old control count, and <memory> comes in for the unique_ptr. The header comment of the fuzz target gains the new promise about what is shown.

The fuzzer should pin down three things. Shown output always passes the predicate, even for NUL, raw 0xFF, cut-off sequences and encoded surrogates, all of which must come out escaped. The 3× bound holds. Malformed-escape text that is already clean comes back byte for byte. The table test covers the exact escape spelling for each class.